When the test suite runs as root, some checks that an ordinary user would fail still pass, because root ignores permissions. The existing workaround only changes the effective identity inside the read-only-folder helper. Calls such as access(), which judge by the real user, still see root. There is also no way to act as an unprivileged user outside that helper. I want a reusable way for root-run tests to act fully as the user nobody for a scope, with root restored afterwards, so permission-dependent tests behave the same under root as under an ordinary account.

Today ReadOnlyFolder handles root by giving the folder and its files to nobody. It then calls setegid and seteuid to kNobody, remembers success in a bool, and switches the effective ids back to 0 in its destructor. Only the effective ids change, and the real ids stay root's. access() decides by the real ids, so it still answers as root and the check under test is not exercised. faccessat() can use either set, depending on flags. The switch is also buried in ReadOnlyFolder, so another test that needs to run as nobody without a read-only folder has nothing to use.

I'll pull the switch out into its own scoped guard, AsNobody. It only acts when geteuid() is 0, so an ordinary user's process is left alone. It uses setresgid and setresuid to set both real and effective ids to nobody while leaving the saved ids at 0, which is what lets the destructor get back to root. The group goes first, while we are still root. On the way back the uid is restored first, because only then may the gid be reset. kNobody moves out of the class to namespace scope, since both the guard and chownOrWarn need it.

ReadOnlyFolder then holds a std::optional<AsNobody>, emplaced after the chowns, and drops its manual restore code. The ordering stays as before: the destructor body resets permissions on the folder while we are still nobody, who now owns it. The member is destroyed afterwards, returning to root.

A test run as root should pin down three things. Inside the guard, getuid() and geteuid() both report kNobody, and an access(W_OK) probe on the read-only folder fails. After the scope, both ids are 0 again. For a non-root run, the ids never change. Other tests that need nobody should probably adopt the guard directly; which ones still needs a look.